The etp and mirtale text headers each re-export the shared series-box messages from shell/cajas_serie.h under their own textos namespaces. This makes the same strings live under two names, so it is unclear which one is authoritative. Every caller should use the shared series-box messages directly.

Right now etp::textos and mirtale::textos each pull in shell/cajas_serie.h. They define six aliases: kPrimerNoNumerico, kAñoIncorrecto, kAñosNoNumerico, kAñosIncorrecto, kCambiarSerie and kTituloCambiarSerie. Each alias just points at the matching cajas_serie constant. Because of this, entrada::i_n_Validate, the mirtale seleccionar check and both window tests reach the shared texts through textos::. That hides the fact that the texts are common. It also means that if one program someday gave a different value to its own alias, the two programs would drift apart without anyone noticing. I'd rather delete the aliases than keep them "for convenience". Removing them forces every use to name cajas_serie, so the compiler catches any caller I miss.

So I drop the include and the aliases from both headers. In the etp header I leave a short comment saying where the series texts live now. Every file that used them then includes shell/cajas_serie.h itself and switches to cajas_serie::. That covers the entrada validation, the mirtale selection and window sources, and the etp and mirtale tests. Any other user of these names still needs a check, but the build will flag it. The tests should still expect exactly the cajas_serie messages and the ask prompt for each rejected or accepted entry, including the Tab-press case where the check runs before focus leaves the box.